The per-user data folder ("$XDG_DATA_HOME/Travon", or "~/.local/share/Travon" as a fallback) can only be reached today by asking for the folder beside the program, and only then when the executable's folder cannot be written. Some callers need the per-user folder itself, wherever the program is installed. That folder should be available on its own and be covered by a test.

Today BesideProgramFolder does two jobs. It returns the executable folder when access with W_OK succeeds. Only if that fails does it work out the per-user data folder: it uses XDG_DATA_HOME when the value starts with '/', and otherwise HOME or getpwuid plus "/.local/share". It strips trailing slashes, appends "/Travon" and creates the folder with MakeFolders. On a developer machine or in a test run the executable folder is usually writable, so that second path is hard to reach and never tested. I'll move the XDG/home logic into UserDataFolder and have BesideProgramFolder call it. I'm not copying the code because the rules should live in one place. When there is no home the new function returns an empty string rather than the exe folder, and BesideProgramFolder maps empty back to exe_folder, so its behaviour stays as before. I'll declare the new function in the header and state the empty case there.

The test should pin down two things. An absolute XDG_DATA_HOME with a trailing slash gives dir/data/Travon, and the folder is created along with its parents. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share/Travon. The test changes the environment for the rest of the process, so a small scoped setter puts old values back, and unsets them if they were absent.